At start-up the application does almost nothing. It creates three folders and sets the contest folder, and that is all. The station window's creation work is never run: no backup volumes, no member roster check or update, no country list. The settings file and language are never loaded. The station window's OK is a no-op. The file naming window's OK, the language menu and saving settings have no path through the application. Start-up should run these steps in order and ask the operator whether to update the roster. The station, file naming, language and settings actions should then work as they do in the window program.

Right now `startUp` loops over "Files", "Lng" and "Fichiers_BD", calls `mkpath` on each under the program folder, and points `m_station.contestFolder` at `filesFolder()`. `acceptStation` has an empty body, so the station window's OK can never refuse. Nothing owns a country table, a member roster, language texts, a station form, a file naming form or a settings file. The window program therefore cannot get a working start-up sequence from the composition root.

I want the application to own these pieces and hand them their collaborators. The station form probably takes over the folder creation and contest folder setup that start-up does today, since the header comment now says the station window's creation covers folders. So `startUp` delegates to `m_stationForm.create` with the program version, today's date from the clock, and `backupVolumes(mountedVolumes())`. I want the decision on the roster to stay in the application rather than in the form, because the question needs a dialog. For that I add an `askYesNo` callback to `ApplicationOptions`, and a null callback answers No. A missing roster is updated without asking. Otherwise an update only happens if the network is allowed and the operator says yes. The outcome, kept, updated because missing, or updated on yes, goes back to the form through `rosterUpdateDone`. Then come `buildCountryList(allowNetwork)` and `m_settings.load()`. `updateRoster` returns early without network. The download itself is not written yet; for now it is a guarded stub.

Member order matters for construction. `m_countries` and `m_roster` need to be declared before `m_stationForm`. `m_fileNaming` uses `m_contestFile`. `m_settings` needs the layout, station, both forms, table, texts and clock. So the declarations in the header have to follow the initializer order, and I need to check that `m_layout` and `m_texts` come before `m_settings`. `acceptStation` calls `activate` and ignores its prompt, which is the window's job. It then throws `AppError` with the form's message when `accept` refuses. The new `confirmFileNaming` confirms with the current time, activates the main window and sets real time. The new `chooseLanguage` sets the index and loads the language. The new `saveSettings` writes the settings file with the version.

The main program has to build options with a Oui/Non question and catch `AppError` from start-up. Tests that aggregate-initialize the options need the extra `{}`, and they need a helper that lays down a country file and a roster. Tests should pin down three things. A missing roster updates without asking. An existing roster asks only when the network is allowed. A refused station OK throws with the form's message.